DoZoom currently takes the axis ranges in top, bottom, left, right order, which is easy to mix up and does not match the order ZoomPercent already keeps its ranges in. It should take left, right, top, bottom. Also, SeriesDown on a series that is not on the chart does nothing silently; it should raise the list index error.

Right now DoZoom's eight parameters run top, bottom, left, right. ZoomPercent, though, builds its range table with left in row 0, right in 1, top in 2 and bottom in 3, and has to shuffle the rows when it calls DoZoom. CalcZoomPoints passes its arguments in that same top, bottom, left, right order. I'll change the declaration and the definition to left, right, top, bottom. Then ZoomPercent can pass its rows straight through, and CalcZoomPoints puts the Y-based left and right ranges before the X-based top and bottom ones. Every caller has to move with it, including the animated-zoom test. I'll also note in the header that CalcZoomPoints is the chart's own virtual and not an override from the axis panel.

SeriesDown currently guards with index >= 0, so a series from elsewhere is ignored. If I drop that guard, IndexOf's -1 reaches ExchangeSeries, which probably raises EListError, as the test expects. With an empty chart, -1 < -1 is false, so nothing is exchanged there. I'll document the error in the header. Tests should check that DoZoom(1..8) puts each pair on the right axis, that series move up and down and stop at the ends, and that SeriesDown on a foreign series throws while leaving the order unchanged.